When the user switches the audio track (or subtitles) during playback, the splitter starts a fresh segment at the old track's position. The new track's samples are then timed relative to that new start. Decoders treat everything before time 0 as pre-seek material.

The switch should instead resume within the current segment, on the same timeline. Packets before the resume point should travel as preroll. The audio and video decoders must then drop or trim output before that resume point, not only output before 0. Otherwise the user hears or sees material from before the switch point.

Right now the audio decoder's OnFrame calls SamplesBeforeSegmentStart, which trims only the part of a frame whose pts is below 0. It rescales -pts to samples and skips frames that lie wholly before 0. The video decoder likewise skips pictures only when start + duration <= 0. That worked while a stream switch opened a new segment at the switch position, because then the resume point was time 0.

The splitter is moving to a model where a switch keeps segmentStart_, and StartDelivery takes a prerollEnd. In that model, packets ending by the resume point are flagged preroll, and their times stay positive. Decoders comparing against 0 would then play the catch-up audio in full. So the cutoff has to become a per-stream "shown from" time learned from the incoming packets.

I'm putting that in a small shared ShownFrom helper. Both decoders Note each packet before decoding and Reset it on flush/close, and probably also on audio's ResetDecoder. Each decoder asks it for Time() when filtering.

In the audio path I'm generalising the helper to SamplesBefore(pts, shownFrom, sampleRate). It returns 0 for AV_NOPTS_VALUE, for pts >= shownFrom, or for a non-positive rate. Otherwise it returns av_rescale(shownFrom - pts, ...). The rest of OnFrame is untouched: it drops the frame if first >= nb_samples and advances pts by the trimmed part. Sample-accurate trimming keeps the timeline contiguous at the resume point. The alternative of dropping whole preroll packets in the decoder would lose the codec warm-up and still leave a partial frame.

How ShownFrom derives its time from preroll flags needs care. After a seek it should still yield 0. It must not move on the first non-preroll packet after a discontinuity. Tests should check that after an audio switch the segment start stays 0, and that preroll samples all end by the switch point. They should also check that the first shown sample straddles it, and that subtitles resume where the picture is.